Writing the day's detail file shows its own warning or error dialog when the prediction, race or entries day file is missing, or when the save fails. All it tells the caller is true or false. Callers cannot know why it failed, and it cannot run without a prompter. The function should report its failure and the reason, and leave showing it to the caller, as other commands now do.

Right now WriteDetailFile calls ctx.prompter.warning with kDetailNoPrediction when the prediction file or the race records are missing. It calls it with kDetailNoEntries when the entries day file is missing. When SafeSave::save returns a failed Status, it calls ctx.prompter.critical with that status's message. In each case it then returns false. The save already returns a Status, so the simplest fix is to make the function itself return Status. The two missing-file checks become Status::warning with the same message constants, and the save's Status goes straight back to the caller. The header comment and declaration change with it, and the comment now says the failure explains why. I am not moving to the Result<T> shape used for the stake and bet commands, because there is no value to carry back, only success or a reason. The PAT-folder checks and openBets get the same treatment, so the detail writer should match them.

One subtle point: the save failure used to be shown as critical, and now it keeps whatever severity SafeSave gives it. Every caller that tested the bool now has to show the Status itself, and those callers still need a look. The function still takes AppContext, though, because currentOddsSource and ctx.paths need it. Tests should pin down two things. Each missing file gives a warning status with the right message and writes nothing. A successful save gives an ok status.